When a track document's Motifs section holds a malformed motif body, loading the document should fail with an error that names the document line at fault. Without that line, an author editing a long multi-section file cannot find the bad motif.

Right now the motif body rewrite reports errors relative to the body itself, such as "line 1: motif note needs duration". The section test also puts a placeholder "x" under "# Motifs", which suggests the document parse probably does not check motif bodies today. I want TrackDocument::parse_with to check each motif body while it reads the Motifs section. It should then return an error whose text begins with the document line, and keep the body's own message after it. That means bodies must be valid in every fixture, so the ordering test in the sections suite needs a real note, "0 60 1", in place of "x".

The test should pin exact messages. A note with no duration on document line 4 gives "line 4: line 1: motif note needs duration". The blank line after the heading must not throw off the count. A stray indented line after a blank gives "line 6: indented motif line must be a 'pitch'/'volume' curve". I still need to check how each error kind carries its inner line, so the prefixes stay exactly as stated.